Local hot keys are set up and answered in the control's general file, separate from the other Initialize steps. A failed handler binding throws out of Initialize, and the header claims a bound key is consumed. I want this wiring to live with the creation code. A bound key should fire its notification straight into the control itself. The key should still reach the other siblings, a binding failure should not abort initialization, and the comments should describe what really happens.

Initialize now returns `LoadLocalHotKeys()`, which does the following:
- It checks `mStringTable` again, even though Initialize has already returned when it is null.
- It loads the "LHK" bindings.
- It returns early if there are no bindings, no parent, or no `mHandler`.
- Otherwise it binds `OnLocalHotKeyNotification` to the parent's `NID_SIBLING_KEY` and to direct sibling keys, using `KX_THROW_IF_FAILED`.

The handler casts the data to `LSiblingKeyParam` and checks `IsUsable()`. It looks up the key, pins a self reference, sets `mResult = 0` and calls `DeliverNotification` to itself. The header says this consumes the key, but the handler always returns `S_FALSE`, so the key is passed on.

I'll fold the load into Initialize in the creation file, next to the tooltip step, and bind only when there is a parent and at least one binding. I'll ignore the AddHandler results instead of throwing. I'm dropping the `mHandler` null check, so I still need to confirm Initialize always has a handler at that point.

For the handler, I'll build an `LNotification` carrying the bound ID and the sibling param and pass it to `ReceiveNotification`. That way the control's own handlers see it directly rather than going through delivery. I'm also dropping the self pin, so the lifetime under the caller's reference needs a look. Splitting this into a helper buys nothing, so I'll inline it. I'll move the declaration into the creation section and fix its comment. The `IsEmpty` move in the bindings header is cosmetic.

Tests should pin down the following:
- A bound key offered as a sibling key fires the bound notification on the control and sets `mResult` to 0.
- The other siblings still receive the key.
- An unusable control does not fire.
- A control without a parent binds nothing.